Scripted runs should be able to play in real time on an actual window, with SDL's dummy driver standing in when there is no display. Today they only run headless on virtual time. In a real-time run, message boxes should still be answered from the script. Closing or minimising the real window should reach the game, and the log should be flushed when a run stops early.

Today, in real time without a window, EventLoop::PassTime throws Hang if no timer is due. Otherwise it works out the wait to the next timer and sleeps it off with nanosleep and a hand-built timespec, because with no window no input can wake the loop early. That is the POSIX call, and it depends on headers the file probably pulls in only indirectly. Now that real-time runs matter more, with scripts playing on a real or dummy window, I want this path portable and plain. So I use std::this_thread::sleep_for with std::chrono::milliseconds and include chrono and thread. The wait > 0 guard and the early return stay as they are.

The other pieces belong to the same effort. MakeReal needs to keep the queued message boxes so scripts can answer them. The runtime routes quit and minimise input to hooks instead of to the window list. The runner flushes its log on StopRun. A test should play a script in real time on a window, using the dummy driver when DISPLAY is unset. It should expect the same log and the same answered message box as in virtual time.